The grandmother's-bedroom scene still passes its story state and dialogue steps around as plain integers, and its colours as bare unsigned numbers. Nothing stops a rhyme step from landing in the grandmother's question table, a story step from being compared with an unrelated number, or any stray integer from being used as a colour. Each of these would compile and only show up as wrong dialogue or wrong paint at run time. I want these values to carry their own types, so that such mix-ups fail to build. The scene must behave exactly as it does now.

Today the two dialogue tables, kInterrogatoire and kComptine, share one row type, Ligne, whose question field is an int. The grandmother's questions (QuiEsTu and the rest) and the rhyme lines (GrandNez and the rest) both collapse to that int, so either table would accept an enumerator from the other without complaint. MinQuestions_Timer and MinQuestion2_Timer then compare Question and Question2 against those ints, so a misplaced row would silently never match, or would match the wrong step. The story state behaves the same way: MinAnimation_Timer binds game().Module1.Etape as a Var of std::uint8_t, and Form_KeyDown copies it into a const int, even though every comparison is against histoire enumerators such as LoupEntre, Chasse and HistoireFinie.

I could write two separate row structs, but they would have the same shape. Making Ligne a template on its step type keeps one definition and gives each table its own row type. kInterrogatoire uses Form6::QuestionDeMereGrand and kComptine uses Form6::LigneDeComptine. With an enum-typed field, aggregate initialisation rejects an enumerator of the other enum and rejects a plain number. The range-for loops in the two timers can no longer name a bare Ligne, so they take const auto&. Each loop then picks up its table's row type.

For the story state, I type the reference in MinAnimation_Timer as Var<histoire::Etape>, and the local in Form_KeyDown as histoire::Etape. That only compiles if Module1.Etape is declared with that enum, so the declaration has to change at the same time. Every other scene that reads or writes Etape as a number probably needs a look as well. Question and Question2 also need to be declared with their enums. QuestionsPassees and ComptinePassee have to be enumerators of the matching types, or the early-return checks will stop compiling.

The colours in the constructor (the frame's fill and border, the countdown's fore colour and outline, the time label's colour) currently rely on an unsigned literal converting into a colour. I spell them with the project's BGR literal suffix instead, keeping the same hex digits. That presumably lets the implicit conversion from unsigned be dropped. Every caller across the project has to move at once: Form7, Form9 and Form11 have the same countdown and frame colours, and the shared lives, objects and speech-bubble widgets have their own. Form11's named colour constants move over as well.

Typing the direction in Form9 and Form11 means they can no longer turn a random number into a direction by plain arithmetic. They index a constant array of Sens values with the same random draw, and Form9 turns its indexed step table into a switch over Sens. That follows from the same typing. Here in this file I only need to keep the dialogue text and answer order exactly as it is.

A test should pin down that behaviour did not move. Each interrogation step and each rhyme step still shows its own text and its three answers in the same order. The colour values match the old numbers bit for bit. The key handler still ignores keys unless the story is in Chasse or HistoireFinie. The new protection is mostly compile-time. Where practical, I would add a static_assert that each table's question field has the expected enum type, so the tables cannot quietly go back to int.